The Interface page's settings combo boxes (sample clock source, internal sample rate, digital output) have no items after the form is built. Their items only arrive with the interface texts. They should be filled when the form is built and show their first item, so the box text is the value the store converts.

Right now lineOutItemsAndPresets asserts that cB_SampleClockSource, cB_InternalSampleRate and cB_DigitalOutput each have count 0 after the build. The clicks test in interfacePage has to work around this: it adds two placeholder items ("first", "second") under a QSignalBlocker before it presses Down. That means the reported text never matches what the store actually converts. The routing boxes are moving to items taken from the store's source table. The Interface page boxes should follow the same rule and carry real items from the start.

I'll change the build test so it expects 6 items for the clock source, 6 for the sample rate and 2 for digital output, with currentIndex 0 in each. I'll write it as a loop over (box, count) pairs. In the clicks test I'll drop the placeholder items and expect Down to report "COAXIAL" as the second clock source. The form-building code also needs to fill these boxes. I should check that filling them fires no stray currentIndexChanged handler calls that would throw off the click counts.